At start-up every tool window the layout shows, such as Moreinfo, MeasureTool and the sample palette, builds its web page and loads its document at once. That work competes with the main window's page and the globe that page asks for, so the first useful frame arrives late. The wanted behaviour is for the main window's page to come first. Tool windows' pages should be neither made nor loaded until the program is first idle, even if their windows have already painted. A page made that late must still get its document, its window's current size and its input.

These tests pump messages and then wait for a tool window's page to reach a known state. The MeasureTool page's text should read "none", the Moreinfo title should be "more", and the sample palette's title should be "Globe control". They rely on every visible tool window starting its load as soon as it exists. The change I'm making defers those loads, and each of these waits would then hang. So each place that waits on a tool window shown at start has to first let the program go idle once, with WaitOnce. In the SamplePalettePageTest fixture's setup I frame it as acting like a running program, which has been idle since it started. The existing test that showing a hidden window loads its page without waiting for idle should keep passing unchanged. An explicit show is a user asking for that window now, not start-up work.

The cost is in two places. Starting a document load costs something, and so does creating the WebKit page object for each tool window, before the main window has its page or its globe. Deferring only the navigation would leave the page creation in the way. So a view whose loads wait should not make a page at all until its loads start. The request stays queued, with the host reporting Busy() and an empty Title(), and nothing else happens.

I tie the trigger to the first idle instead of to the tool window's first paint or to a timer. Paint is a poor signal here, because the tool windows can be painted before the main page is in. A timer would race the main page on a slow machine and waste time on a fast one. Idle means the start-up burst, including the globe the main page requests, has drained. The first new test pins exactly this. The Moreinfo window is visible. After about 100ms of plain pumping, page 1's title is "links", but Moreinfo is still Busy with no title. Only after WaitOnce does it finish loading "more". Pumping with a predicate that never holds shows that time and messages alone don't start the load. As I understand it, PumpUntil doesn't run idle processing, which is why WaitOnce is needed. I should confirm that in the harness.

The second new test checks page existence directly through html::webkit::HasPage. After the same 100ms, the main window's host has a page. INFO, which is hidden, has none, and neither does Moreinfo. After WaitOnce, both finish and both have pages. So at the first idle even hidden tool windows get their pages, not just the visible ones. That matches how the hidden-window test describes idle as the normal path.

The main edge case is size. The window receives its size while no page exists, so the host has to remember it and hand it to the page when the page is made. Otherwise the page would lay out at some default. The test compares window.innerWidth and innerHeight with the host window's client rect. It first asserts the width is positive, so the check cannot pass on a zero-sized window. Input routing should also reach the late page. The Select All test, which goes through the menu's command routing, keeps covering that once its wait is in place.

Beyond these tests, the host code needs a look. Anything that forwards size, input or script evaluation to the page before it exists must either queue the call or tolerate a missing page. The idle hook that starts the deferred loads must run once at first idle rather than on every idle.